The atomic file writer's tests never check what happens when the disk fills up partway through a write. We want coverage showing that such a failed write reports failure, leaves the previous file contents intact, and leaves no temporary files in the directory. Without this, a store could be silently corrupted or cluttered when space runs out.

The existing ReplacesTheFileLeavingNoTemporaryFiles test covers a successful replace and a write into a missing folder, but not a write that fails midway. That failure is the one atomic replacement exists to survive. Filling a real disk in a unit test isn't practical, so I plan to simulate it with RLIMIT_FSIZE. I read the current limit with getrlimit and lower the soft limit to 4 bytes, keeping rlim_max. Then I write a payload longer than that and restore the limit right away, before any assertion, so a failing expectation can't leave the process limited. Exceeding the limit raises SIGXFSZ, which would kill the test binary, so I ignore that signal first. The write then fails with an error the code can see.

The test should pin down three things. writeFileAtomically returns false. readWholeFile still yields "second". The directory holds exactly one entry, so the partial temporary file was removed. If the writer currently leaks the temp file on a short write, the writer itself probably needs a cleanup fix too.